If the app quits while a task row is still open for editing, the text typed into that row is lost. Only moving focus out of the field saves it. Quitting should keep an in-progress edit the same way leaving the field does, so that typed changes survive shutdown.

Today a row's edit is stored only when its field loses focus, and that presumably runs TaskRow::commitEdit. At quit no focus change is guaranteed, so a row still in editing mode holds text that never reaches the store. I'm giving ContentView a method that walks m_listSection->rows() and calls commitEdit on every row where isEditing() is true. That reuses exactly the path focus-out uses instead of copying its logic. Rows that aren't editing are left alone. Whatever handles quit still has to call this before the window goes away, and I need to check where that hook belongs. ContentView's source also has to include the TaskRow header.

The test builds tasks A and B, starts editing row 1, and sets its line edit to "B editada". It then commits open edits and checks two things: the stored text at index 1 changed, and the row has left editing mode, matching what focus-out does.